Running `sign --key k.pem` with nothing else signs whatever the bucket currently holds, so an object that was swapped or tampered with before signing would get a valid signature. Sign should instead refuse unless told what to trust. One way is the old key whose signatures it re-signs, given as either its private key file or the public key line keygen prints. The other is a list of expected digests from the build's vendor, in exactly the format sha256sum writes. A list that cannot be read unambiguously should be refused, naming the file and the offending line.

Today `sign` takes `--key`, `--since`, `--login` and `--dry-run`, and nothing ties what it signs to a known-good source. I want `sign` to require one of two anchors: `--old-key` or `--expect`. A bare `sign` should be a usage error whose message names both options, and `list` and `put` should reject them. The parser needs both added as valued options that refuse an empty file name, and the help text must mention them.

For `--old-key`, the vendor may hold only the public key line keygen prints. So I need a loader that accepts either a PEM private key or that base64 line. The line should be checked as a P-256 SubjectPublicKeyInfo of the right length, and I also need a `SignedBy` overload that takes a bare public key. The existing `SigningKey` overload can then forward to it.

For `--expect`, I'd rather read sha256sum's own output than invent a format, since that is what a vendor can produce by running it in the files' folder. The parser returns a map from file name to lowercase digest. It skips blank lines and `#` comments and tolerates CRLF. It accepts both the two-space text form and the ` *` binary form. Uppercase hex is lowercased so it compares equal to our own digests. Anything ambiguous is refused rather than guessed:
- a digest that is not exactly 64 hex characters;
- a single space as separator;
- an empty name;
- a name containing `/` or `\` (the message should say "file name", because a folder cannot map to one object);
- a line starting with a backslash, which is sha256sum's escaped-name form. Unescaping it risks a misreading, and such names are rare.

A name listed twice with the same digest is harmless. With different digests it is refused, naming the key. A list that yields no entries is refused too, since signing nothing against an empty list is almost certainly a mistake. Every refusal is a `plat::Exception` carrying the list's file name and either the line number or the key concerned.

The test should pin down one good list that mixes a comment, CRLF, a blank line, both separators, a duplicate and uppercase hex, and check it against the exact expected map. It should then run a table of bad inputs, one per refusal above. Each case asserts that the message contains the file name and the distinguishing text ("line 1", "line 2", "file name", "X.dll", "no object"), so a careless reword or a wrong line count fails visibly.